The recording harness only exercises the default and unprepared preparation paths, so the robust preparation is never recorded. The recorded runs should cover it through each entry, so its results can be compared and regressions caught alongside the existing runs.

Right now runs() builds main-entry runs for each trash type, both prepared and unprepared. It then adds prepared runs for the common and initial entries across types 1, 2 and 3. recordRun configures the estimator from the cloud case's settings, sets enable_process_cloud_ from run.prepare and sets trash_type_, but nothing ever sets robust_preparation_.enable. I want to add one robust run per entry (main, common and initial). Each uses trash type 3, the type that grasps from the side, and has prepare on. That gives three extra runs per cloud rather than a full cross product, which would multiply the records for little gain. Run needs a fourth field, robust, that probably defaults to false, so the existing three-field initialisers keep their meaning.

runId must tell the robust runs apart from the prepared type-3 runs that already exist. Otherwise they collide. I append a "|robust" suffix only when robust is set, so every existing id stays exactly the same and earlier records still match. recordRun sets e->robust_preparation_.enable from run.robust. A test should pin down that the ids stay unique and that the old ids are unchanged.